A saved game can name undo steps that no longer match the board it was saved with. On load it is still accepted as a normal game, and Undo then works on cells it should not touch. The load check should reject such a save as damaged, the same way it already rejects a save that conflicts with the givens.

Today the only code that walks a placement step's peers is replayPeers. It works out the cell's column and row and the top-left cell of its 3×3 box. It then goes through UndoColumnMask, UndoRowMask and UndoBoxMask and shows or hides the candidate on each peer they name. checkSavedGame needs the same set of peers. It has to replay the saved steps backwards over CellValues and require that every cell a placement struck is empty. I want to lift the mask walk into a callback template, forEachMaskedPeer, in this play header next to kResetKind, and have replayPeers call it. The alternative is copying the index arithmetic, especially the first + i + 9*j box layout, into the save check, and then the two copies could drift apart.

The helper has to be a template so each caller's lambda is inlined. It must keep the same order of passes, column then row then box. replayPeers should behave exactly as before. A test should give a placement masks for each unit and check the exact set of cells visited. The same test should show that a save whose struck peer holds a digit loads as Damaged.